The HTTP-DNS fake in our resolver tests is more complicated than any test needs. It takes a per-request handler, yet every test gives every request the same fixed reply and has to wrap that reply in a helper to build a handler. The result is noisy test code. In `HttpDnsIsToldWhatDnsSaidAndItsAnswersWin` a long reply body is even split awkwardly across lines. I want the fake to take the fixed reply, or no reply at all, directly. The resolution task tests should read plainly and keep checking exactly what they check today.

Right now `FakeHttpDns` is built from an address and a `Handler`. The handler is a function that receives the `HttpDnsRequest` and returns an optional whole response. Returning nothing keeps the client waiting. Every use in the resolution task tests goes through `FakeHttpDns::replying(...)`. That helper only captures one optional response and returns it for any request. No test looks at the request to decide what to send back. Inspecting requests happens afterwards through `requests()`.

The request-dependent handler is flexibility nobody uses, and it costs a wrapping call at every construction. So I will have the constructor take `std::optional<std::string>` directly and store it, and drop `replying`. I considered keeping the handler and adding an overload, but that still leaves two ways to build the fake and an unused code path in the server loop. The other test-support cleanup going on at the same time removes unused DNS fakes like `toHex`, `labels` and `soaRecord`, which points the same way: keep only what the tests exercise. `ok(body)` stays, because it still builds a 200 response from a body.

At the call sites I pass `FakeHttpDns::ok(...)` or `std::nullopt` straight in. For the 500 case I pass the raw response string. The two hanging servers, `hang1` and `hang2`, rely on `nullopt` still meaning "never answer". I am rewording the header comment to say the client is kept waiting until it gives up. I still need to check that the server implementation really holds the connection open in that case rather than closing it. The first test's body becomes one string literal, with the same characters as before.

In the error response I am dropping the `Connection: close` header. That test is about a non-200 status being ignored, not about connection handling. `Content-Length: 16` still matches the sixteen bytes of the body. I want to confirm the client still reads that reply to the end and treats it as a failure without the header. If the fake server does not close after replying, the result could change from "500 ignored" to "timed out", which would weaken the test without anyone noticing.

Other test files may construct `FakeHttpDns` with a handler too, so I need to search for every construction and every use of `replying` and update them. A lambda that genuinely varies by request would need a different plan. What the tests must keep pinning down is unchanged. In the first test, the HTTP-DNS answers parsed from that messy body win. In the second, a reply without the magic line, a 500, an empty magic-only reply, and hangs are all ignored, and only a full timeout counts. In `ConfiguredServersAreAskedWhenHttpDnsCannotConfirm`, an empty HTTP-DNS answer leads to the configured servers being asked. Recorded requests must still come through `requests()`.